Rounding a tensor train can go wrong at a bond whose left unfolding has fewer rows than columns (m < R). There the rank-revealing step works on R columns that live in only m dimensions, so they can never all be made orthogonal. Convergence then relies on the sweep limit, and the singular values and vectors at such bonds are unreliable. This happens routinely, for example when rounding the sum of a train with itself. Such wide bonds should be handled as reliably as tall ones. The exact ranks should be recovered and the represented array kept.

Today `round_bond` copies the left unfolding A into a column-major buffer. When m >= R it replaces that buffer with the triangular factor from `householder_r`. Otherwise it keeps A itself, m rows by R columns. It then runs `one_sided_jacobi` on that matrix with an R x R identity accumulating V, and takes sigma from `column_norms`. In the m < R case there are R columns in an m-dimensional space, so at least R - m of them must end up as rounding noise. Any pair involving such a column never tests orthogonal and keeps getting rotated. The Jacobi change elsewhere that skips tiny columns helps with that, but the wide case is still solving the wrong-shaped problem.

My fix is to orthogonalise the m columns of A^T instead. In row-major storage A is already A^T in column-major form, R x m, so the data can be used directly without any transpose. Jacobi with an m x m accumulator W gives A^T W = M. That means A = W M^T, sigma are the norms of M's columns, and M's columns divided by sigma are the right singular vectors. A column with sigma exactly 0 stays zero in V rather than dividing by zero. V becomes R x m in this branch, so I size `order` and the rank loop by K = sigma.size() instead of R. The tall branch keeps its R x R identity and behaves as before, only with its buffer now local to that branch. W itself is not needed afterwards, because the new core is computed from A and the chosen columns of V.

The cut stays at eps times the largest sigma, and r is still forced to at least 1, so an all-zero unfolding still yields rank 1. With K = m < R, r can no longer exceed m, which is correct since A has rank at most m. I still need to check that the code after the rank count indexes V with stride R over at most K columns and never assumes R x R. The header comment describing step 1 also needs to mention the m < R path.

The test should be the sum of a random train with itself. With mode sizes 5, 6, 4, 7, 3 and ranks 1, 3, 4, 4, 2, 1, the summed ranks are doubled. Bond 0 then has 5 rows against 6 columns and bond 3 the reverse, and both are rank deficient. Rounding should return the summand's ranks at both bonds and reproduce the array.